Adding a large float32 array to the vector store is slower than it needs to be. Every row is first copied into a staging buffer and then copied again into the store, even when the array already holds contiguous float32 rows. Such arrays should be read directly, so bulk inserts spend less time and memory traffic.

Right now `add_grid` walks the rows in slabs. For each slab, `grid.copy_rows` fills a staging `FloatVector`, and `append_reserved` then copies from that buffer into the store. For non-float32 input the first copy is needed, because it narrows the values. For a float32 grid whose columns are contiguous, it is pure overhead. I want `FloatGrid` to report when rows can be read in place: the itemsize is `sizeof(float)` and either the column stride is `sizeof(float)` or there is at most one column. When that holds, it hands back the data pointer and the row stride. I keep the row stride rather than requiring a fully contiguous array, so a row-strided slice still qualifies. Only the elements within a row must be packed. A single-column grid qualifies whatever its column stride is.

To support this, `Vectorstore::append_reserved` has to take a byte pointer plus a row stride, and `blocks_.write_rows` has to take the stride as well. The staging buffer is reserved only when the in-place path does not apply. Tests should cover a few cases: C-contiguous float32, a row-sliced float32 view, a one-column array with an odd stride, a column-strided float32 view (which must still take the staging path), and float64 input. All of them must give identical stored vectors.